The H-Bridge device tests are brittle. The staleness test advances the clock to exactly two and a half cycle times, so whether a value counts as stale depends on floating-point rounding at the boundary. The slow signal's staleness is only checked after its deadline, never just before it. The J1939 address-sheet check should look at the device's own registry, not at a lookup that may resolve somewhere else.

Today `ValuesGoStaleAfterTwoAndAHalfCycleTimes` advances 0.25, expects the device available, then advances 0.01 and expects it unavailable. That first step puts the clock right on the threshold, so the test depends on how the comparison rounds. I'll step to 0.24, still available, then 0.02 more, unavailable, so both checks sit clearly on one side. For `HBRT1.Hbridge1Temp` the test jumps straight to 2.51 total and only checks that it is stale. I'll advance 2.2 and assert it is still valid at about 2.46, then 0.05 more and assert it is stale. That pins the threshold from both sides, again without landing on it. `ActiveFaultCode` should stay invalid once the device goes unavailable, as now.

For the address test, `lookup_as<ChoiceSheet>("choices/j1939")` probably resolves through more than the device itself. I'll fetch from `own_registry()` and use `dynamic_pointer_cast`, so the test proves the device registers the sheet itself. The live and command tests probably need a similar pass for registry order and HBRT1 timing.